The importance sweep can admit most of a large store. Every hit goes into its result vector first. Only afterwards does the pipeline decide, hit by hit, which ones to hold back because their score bound cannot reach the list's head. On big stores that means building and walking a large list of hits the caller throws away at once. The wanted outcome: hits the caller would hold back are settled as the sweep finds them and never land in the returned list. Nothing about which memories end up as candidates should change.

Today `importance_sweep` pushes every hit not below the threshold into `passed`. `HeldRowCosines::keep` does this for rows whose vectors the hot matrix holds. Only after it returns does `add_importance_sweep` call `begin_sweep` and then `add_swept` per hit. Inside `add_swept`, `hold_back_` and the score bound decide whether the hit is held or becomes a candidate. So held hits cost a vector entry and a second pass for no purpose.

I want the sweep to offer each held-row hit to the caller at the moment `keep` computes its cosine. The caller answers whether it takes the hit. I don't want a `std::function` here, because it may allocate and is heavier than needed on this hot path. Instead I'm adding `SweepTaker`, a non-owning reference to a callable: a context pointer plus a function pointer, costing one indirect call per hit. Its default state takes nothing, so other callers keep their behaviour through a defaulted parameter. The templated constructor has to exclude `SweepTaker` itself, so copying one taker doesn't end up referring to another. Because the taker only refers to the callable, the callable must outlive the sweep. In the pipeline it is a local lambda, which holds.

On the pipeline side, `add_swept` splits into `hold_back`, which returns true when the hit is held, and an `add_swept` that takes a ready candidate. `begin_sweep` must run before the sweep now. `end_sweep` can no longer rely on the cache's slot count, so `begin_sweep` records `sweep_slots_`. A NaN cosine still passes the threshold check and is offered to the taker. The taker only sees hits that passed the threshold. Hits from the visitor path are not offered.

Tests should pin down two things. First, that a default taker returns the same hits as before. Second, that the held set and the final candidate order match the old two-pass behaviour.